Three places in the codebase each hand-roll the same thread-pool loop. Each spawns helpers, falls back gracefully when thread creation throws, runs work on the caller, and then joins. The copies are easy to let drift apart. They should share one behaviour so that fixes to spawning and joining apply everywhere at once.

In write_all, after clamping workers to between 1 and the number of kChunk-sized chunks, the code builds a std::vector<std::thread>. It tries to emplace workers − 1 helpers running work and breaks out on std::system_error, leaving fewer helpers. It then runs work on the calling thread and joins every helper. The same block appears in verify_objects and write_new_objects, where one copy drops the explanatory comment. That duplication is the need. Any change to the fallback or join policy would have to be made three times.

I'm pulling this into a shared helper, base::run_on_threads(workers, work), in base/threads.hpp, and including that header in each file. Each caller keeps computing its own worker count, since the bounds differ: chunks here, a cap and jobs elsewhere. The helper must preserve the exact semantics. It spawns workers − 1 helpers, tolerates a thread-creation failure by continuing with fewer, always runs work on the caller, and joins everything before returning, so the std::sort of not_found still sees complete results. A test should show that every item is processed even when spawning fails, and when workers is 1.